The AI character layer cannot answer some questions that behaviour scripts need to ask. Is this character, or my current target, a friend? Is my target or my master a character at all, and which one? Is an object, or my target, closer than a given distance? Scripts have to work these out by hand today.

Separately, tearing down a level leaves the aggro tables full. Characters keep hatred toward objects that are about to be destroyed. We want all aggro dropped when a level goes, without firing aggro events at scripts in the middle of teardown. Tests should cover both.

CharAI already answers AI_IsEnemy and AI_IsNeutral by looking up the faction relation through Arrays::AIFactionTable::Relation. It uses the AsCharacter helper on the other object. It also has range checks such as AI_IsInMeleeRange and AI_IsInInteractionRange. Three things are missing. There is no friend test. There is no way to get the target or master back as a Character, or to ask whether it is one. There is no plain squared-distance check. Scripts want all of these, and they follow the shape of what is already there.

AI_IsFriend should mirror AI_IsNeutral. The difference is that a positive relation counts as friendly, and a null argument falls back to m_target, as the comment on the declaration says. An object that is not a character gives false, and so does a missing owner. The same holds for a character whose faction has no relation, or a bad one, with ours. AI_GetTargetAsCharacter and AI_GetMasterAsCharacter are just AsCharacter applied to m_target and m_master. The "is a character" helpers can be inline comparisons with null. AI_IsCloserThan takes a squared distance so it matches the lengthSQ arithmetic the melee check uses and avoids a square root. It falls back to the target when the object is null, returns false when nothing is left, and compares strictly: equal distance is not closer.

For aggro, teardown in ApplicationLevelHost::TearDownLevel is the place to clear it, and it has to happen first, before the camera and objects go. I want a static CharAI::ClearAllAggro that walks the object manager. It goes over both GetCharacterList and GetEntries, because I am not certain every character appears in both. For each Character it calls a new virtual AI_ForgetAllAggro. That virtual does nothing on the base Character and needs a real override in the brain class that owns the tables. The override probably needs writing alongside this, and it must empty both tables without raising events. I deliberately avoid reusing the existing removal path that notifies scripts. Scripts reacting while objects are being destroyed is exactly what I want to avoid. Visiting a character twice is harmless because forgetting is idempotent. The object manager instance may be null, and then the function simply returns.

One question is whether to clear aggro per character in each destructor instead. That would still let destruction order produce events toward half-dead objects. A single sweep up front is simpler and ordered.

The tests go in the AI character level fixture. For the queries, I place a Ghoul and a Wight in the monster faction, a Hero, a Fox in wildlife, and a plain crate GameObject. Only the Wight should be a friend. For each object I check the same answer with a null argument after setting it as target. The character queries should return the object itself, or null for the crate. The same goes for the master. With target and master cleared, everything is false or null. For distance, the hero stands 400 away, so 400² + 1 is closer and 400² exactly is not. A null with no target is never close, and with the hero as target the null form answers the same as passing the hero.

For clearing, I give every character a recording script and seed aggro in both directions. I assert the hero is aggroed, clear the log, then call ClearAllAggro. Afterwards every character should report neither AI_HasAggro nor AI_IsAggroed, and the log should stay empty. That pins down the "telling no one" part.